The randomized check that every scroll tick is decided as the plain scan of the exception list decides it no longer covers the risky cases. The coordinator now keeps answers for its latest targets. The test aims ticks at only three applications with bundle identifiers, and it spreads in-place edits across every exception ever made. So it almost never edits the exception the last tick used and then ticks that same target again before any settings assignment, which is exactly where a stale answer would show. The test should cover that sequence often, for each kind of in-place edit, and fail if that coverage drops.

Right now `EveryTickDecidesAsThePlainScan` draws `pick(20)` per step over 12,000 steps. A tick goes to a uniformly chosen entry of `kTargets`: three bundled applications, one without an identifier, pid 1 and an unknown pid. The three in-place edits (toggling smoothing, flipping inherit, giving new own values) each pick a random entry of `everMade`. None of them touches the store, so the settings generation does not move. The coordinator keeps the exception it found while the target stays the same, and its index now also keeps answers for the latest targets. A lookup that captured the exception's values instead of reading them at each tick would go wrong only in one sequence: a tick to target T, an in-place edit of the very exception T was decided with, then another tick to T with no assignment in between. With uniform choices over `everMade` and over six targets, that sequence is rare and its frequency is unknown.

I want to bias the random walk instead of writing more fixed cases. The coordinator test gets a deterministic case for each kind of edit. The random test should keep its breadth and make the dangerous interleaving common. Half of all ticks reuse the latest target. Each in-place edit goes to the exception the latest tick was decided with six times in ten, to a member of the current list three times in ten, and otherwise to anything in `everMade`, so stale exceptions still get edited. I also raise the bundled targets to five and add their identifiers to the exceptions. That exceeds what the coordinator keeps answers for, so evictions and re-lookups happen during the run.

Biasing alone does not prove the case occurs, so the test tracks it. After each tick I remember the target and `expected.exception`, then clear a bitmask of edit kinds and an "assigned" flag. An in-place edit sets its kind's bit only when the chosen exception is the remembered one. Any step that really assigns settings sets the flag. A branch whose guard fails, such as an insert with the list already at 8 or a removal from an empty list, does not count as an assignment. On the next tick to the same target with no assignment, each set bit bumps a per-kind counter. At the end each counter must exceed 50.

There are some edge cases. The latest tick may have had no exception (pid 1, pid 999, the unbundled app, or no match), or the list may be empty. In those cases the chooser falls through to the next source. If the chosen source is empty it yields nothing and the step is skipped without counting as an assignment. Pointer identity on `latestTarget` works because targets are entries of the static array. Comparing shared pointers detects that an edited exception is the remembered one even when it has since been replaced in the list.

The action numbering shifts. In-place edits move to 13–18, weighted two, two and two. Replacing the list, the global smoothing change, the global values change and the no-op assignment move to 19–22, so `pick(23)` is needed. Ticks drop to 10 in 23 of the steps, so I raise the step count to 20,000, which keeps the tick count safely above the existing 5,000 floor.

The test therefore pins down two things. Every tick still matches `plainScanDecision`. And for each of the three edit kinds, the same-target, no-assignment-since-edit situation is exercised more than 50 times, so a cached-values regression cannot slip past by chance.